The main window's order commands (buy and sell at the editor price, the market and market-plus orders, clearing orders and stops, setting a stop, ladder clicks, price stepping, and the stop-order routines) can only run against the whole program state and the real main view. That makes them hard to test and ties them to everything else. I want these commands to depend only on what they actually use: a few editor values, a refusal panel, and the book, security, stops and delivery currently shown. Their behaviour must stay the same, and existing callers must keep working unchanged.

Today each order command is a free function that takes a Program, and most also take a MainView. Inside, it reaches straight into program.CurrentQuoteTable, program.CurrentSecurity, the stop list, the sender and the ladder. It reads the editors through MainView's priceText, contractCount, limitOrderShift and limitStopShift. To exercise a single ladder click, a test has to build the full Program and a real view, even though a click touches only a handful of these.

My plan is to make the commands methods of one object. It holds references to the long-lived parts it needs: settings, log, terminal watch, ladder grid and order sender. The window side becomes a small interface. It offers the price text (read and write), the contract count and the two shift values, and it extends the terminal watch's WatchView, so the not-live refusal can still write its caption. The spin-editor rule, where the value is the text as an integer or the editor's minimum when the text is not one, belongs in that interface's comment, because a fake has to follow it.

The state that changes needs more care. I could hand the object the current table and security directly, or take pointers once at the start of a command. The existing LeftClick comment rules that out. A send can open a box, and that box's event loop runs ticks whose discovery may re-point or free the current security. So the shown table, shown security, stops, securities and delivery have to be read through virtual getters, fresh on every use. Program already has all of them, so it implements that source interface itself. Its delivery() becomes an override, and it gets small getters for CurrentQuoteTable, CurrentSecurity, StopOrders and SecurityList. The instrument check moves into the new object as "both table and security non-null", which matches Program::instrumentChosen. The getter comment states the invariant that the table and security are both set or both unset.

For callers, Program gets an orders member built with *this. The old free functions stay, now declared beside Program, as one-line forwarders to program.orders. That way the form handlers and whatever else calls AddStopOrder or CheckStopOrders don't change. The orders member is declared after settings, log, sender, watch and ladder, so its references point at members that are already constructed. I still need to check that MainView implements the editors interface, or gains an adapter for it, because the forwarders pass it straight through. I also need to update every include of terminal_watch, since the header now includes it from terminal/ rather than core/. The implementation file has to swap its Program-based helpers, such as BestPrice and Offset, for versions that take the table and security they use.

Some edge cases need to carry over exactly. Every send re-reads the source, so a stop that goes with a Shift+click has to keep being priced before the send. The quantity check on a click stays a single check, so a click above the limit still shows one box and not two. The stops getter can return null before start-up or after shutdown, so the stop routines have to handle that case.

Tests can now use a fake editors object and a fake source. They should cover four things. First, a command with no instrument, or with non-numeric price text, sends nothing. Second, while the ladder is not live, a command logs and sets the caption. Third, a Shift+click on either quantity column sends the limit order and adds the opposite stop at the price computed beforehand, even when the fake source clears the security during the send. Fourth, a click on the price column only copies the cell into the price text.